The render tests for multi-line boxes and the chat view fake their layout. They push hand-made character cells and chat pieces into the box through test-only access, because the box could not lay that text out itself. Now that multi-line rows, chat messages and pointer handling are real, these tests should drive the box the way a caller does: set text or add messages, scroll, filter and render. They should then check the drawn pixels and sprite calls. There is also no check that a steady frame with the pointer over a multi-line or chat box allocates nothing, which matters because the game calls this every frame.

Today `MultiLineRenderTest::SetUp` builds six `CharCell`s by hand: 5 by 10 glyphs, two per row, rows 12 apart, all sharing one black sheet texture. It pushes them into `TextBoxTestAccess::Cells`. The chat test does the same with `ChatCell`s and then forces the shown window with `ShownChatRows`. Both tests only prove that the renderer draws whatever it is given. They say nothing about whether the layout the box makes for itself matches what the renderer expects. With `RelayoutMulti`, `AddText`, `FilterShow` and `MouseIn` in place, that shortcut is no longer needed, and it hides real problems.

For the multi-line fixture I replace the hand cells with `box.text("abcdef")`. To keep the same picture of two letters per row, I shrink the box from 100 to 10 wide, so wrapping comes from the real width and not from row numbers I assign. This probably relies on the test font stack giving 5-wide, 10-high glyphs, as the old cells assumed. The three-band selection expectation keeps its geometry. Only the widths tied to the box change: the white background becomes 10 wide, the row-0 band after `a` becomes 5 wide, and the full row-1 band becomes 10 wide. The comment on the fixture has to say 10 x 60.

The chat test needs more thought, because I want to know exactly which piece lands where. I add three messages of `"a/1"` through `AddText`. The emoticon sheet is 16 high, taller than a text row, so each message probably splits into a row holding `a` and the upper face strip 6 high, then a row with the lower 10. With the box 16 high and moved to `Top(5)`, the text area starts at y 7 and shows one row. I set the scroll bar to 3 and call `FilterShow({}, -1)`, and `TopRow()` must then be 3. That row is the second message's second row. The render should make exactly two sprite draws, both at y 7, with the second taking `Src.top` 6 and `Src.left` 0 from the face sheet. The four `DrawPrimitiveUP` calls for the background and three frame edges stay. The check that every emoticon steps its frame, hidden rows included, now walks `ChatCells()` and looks at pieces with a nonzero `FaceIndex`. It no longer uses indices into a vector I built myself.

One edge case is that `AddText` takes its text by reference and may strip CR and LF, so each call needs its own local string. I also assert its return value of 0 and the return value of `FilterShow`, so that a layout failure shows up as a clear error and not as a wrong draw count later.

Finally, I add an allocation guard for pointer frames. A multi-line box of 40 x 36 and a chat view of 100 x 36 get the same sprite sheet and the same text: plain letters, an emoticon key, and a link written with the link-start character, a key, a separator and the link text. The multi-line box also gets a selection from 2 for 9. For each box I call `MouseIn(20, 10, ...)` and `Render` once to warm up. Then I record `AllocationCount`, advance the clock 400 ms per frame so the caret blink toggles, and repeat three times. The count must not change. `SCOPED_TRACE(box->Style())` tells the two boxes apart when one fails. This pins down that hovering, link lookup, selection drawing and emoticon stepping reuse their buffers.